The lookup window's status line cuts off any text longer than the client area is wide, so a long answer is partly lost. A screen reader also never learns that the status changed. I want the whole status text always visible, whether maps are on or off, with the window growing to fit it. I also want the line exposed to assistive technology as a status bar that announces each new answer but not each minute's clock refresh.

Today the status label sits under the fixed-size client area and has an Ignored horizontal size policy. It does not wrap, so a long StatusText() is clipped. UpdateStatus() is also the timer's slot: every minute it sets the text again, unconditionally, and says nothing to accessibility. I plan to turn on word wrap with top-left alignment and keep the width tied to the client. A new FitStatus() sizes the label's height to the lines it needs at that width, and the window grows with it. I won't widen the window, because its width follows the client area. UpdateStatus takes an `announce` flag. Only a changed, non-empty text raises an Alert event and emits a statusAnnounced signal. The timer and SetClock pass false, so a minute tick that rewrites the clock part stays silent. The text is mirrored into the tooltip, the accessible name and the description. An empty text falls back to the name "Status". The role comes from a factory installed once, which wraps the label named lblStatus in a QAccessibleWidget with the StatusBar role.

The test runs a search with maps on and with maps off and gets a long text each time. It checks the tooltip, name, description and last announcement against the text. It also checks that minimumSizeHint width and heightForWidth fit inside the label. Advancing the clock by a minute must leave the announcement count at two, and the role must be StatusBar.